The tests still reach into the peer receiver dialog directly, through g_pMessageDlg->GetSafeHwnd() for timer checks and messages. They also include headers from their old places under peer/ and ui/. Those headers are being regrouped, with shared state going under state/ and the capture map setting going under basemap/. The capture test should compile against the new layout and check the receiver's timers without depending on the dialog class.

The capture test includes peer/peerhelpers.h and ui/capturemapsetting.h. It asks standin::HasTimer(g_pMessageDlg->GetSafeHwnd(), 1010) both whether the repeat timer is set while the peer is still working and whether it is gone once the image has landed. That ties the test to the message dialog object and to header paths that are being moved. The other tests in this reorganisation already use ReceiverWindow() for the HWND and SetReceiverTimer for timers, and they include state/... headers instead of peer/messagedlg.h. I'll do the same here. The includes become basemap/capturemapsetting.h and state/peerhelpers.h, and both HasTimer checks take ReceiverWindow(). I'm not wrapping the dialog in a local test helper, because that would keep the dependency the reorganisation is meant to remove.

I still need to check that ReceiverWindow() is declared by one of the headers this file includes, probably through state/peerhelpers.h or a header it pulls in; otherwise I add the right state/ include. The behaviour under test does not change. Timer 1010 is present after the first "not ready" answer (25 of 100 done, meter span 75, status label 正在从网络取图), and it is absent once the capture finishes, busy drops to 0 and the image is inserted at the bottom of the current layer. The test should still pin down both sides of that timer check against the same window the code under test uses.